Two places reserve large address ranges that must start on a huge page: the record arena and the list cell ranges. Each copies the same mmap, over-reserve and round-up code, and each separately remembers to unmap the extra huge batch. The two copies can drift apart, so a mismatched unmap size would go unnoticed. There should be one shared way to reserve and release such ranges.

Right now RecordArena::reserve and reserveRanges each map size plus kHugeBatch bytes as PROT_NONE with MAP_NORESERVE. Each rounds the mapping up to the next kHugeBatch boundary and keeps the raw mapping so it can be freed. RecordArena::release and unmapRanges each rebuild the unmap length by adding kHugeBatch themselves. The rule that the release size must equal size plus kHugeBatch therefore lives in four places. I will put a reserve/release pair next to hugePageBatch in the header, which already owns kHugeBatch. The reserve returns the aligned start, or null on failure, and writes the raw mapping out. The release takes the same size the caller asked for. This keeps each caller's own loop and failure handling: the arena halves the size and retries, and the cell ranges unwind what they reserved.

The header needs cstdint for uintptr_t. The rounding formula is unchanged, so alignment is the same as before. On failure the mapping out-parameter is not written. That is fine for the cell ranges because unmapRanges skips null entries, but I should check that mappings starts out null. A test should check that the start is kHugeBatch-aligned, that at least size usable bytes follow it, and that the release succeeds.